The sketch window's client area can only be printed to a physical printer. Users want to save the same page as a PDF file too, since that is easier to keep or send. The PDF should look exactly like the printed page.

Right now printClientArea takes a QPrinter. It opens a QPainter on it and scales by printer.resolution() / 96 so that the window's pixel coordinates map onto the printable area. Then paintClientArea draws the sketch, fields, labels and buttons. The painting itself doesn't depend on the printer at all. Only the parameter type and the resolution call tie it to QPrinter. A PDF writer and a QPrinter are both QPagedPaintDevice. So I'll widen the parameter to that base class instead of writing a second PDF routine that copies the scaling. I'll also take the scale from logicalDpiX(), which every paint device has, in place of QPrinter's resolution().

The header's forward declaration and comment change with the signature. Callers that pass a QPrinter keep compiling. I still need to check that a printer's logicalDpiX matches its resolution, so the printed output doesn't shift in scale. A test should write a PDF and check that it has one page at the expected scale. It should also check that failing to open the device still returns false.